The one-line status display during playback says nothing about what each track is doing, and once pausing is possible it gives no sign that playback is paused. I want an optional line of per-track level meters, with muted tracks marked, redrawn in place just above the status line. It should fall back to plain ASCII glyphs where the console cannot show UTF-8. When paused, the status line should say "Paused". Messages printed during playback must still come out cleanly, with neither line left half-drawn, and nothing should change when meters are off.

Today `status_line_pass` builds a carriage return and the fitted status text, then pads with spaces over whatever the old text covered, stopping at one short of the console width. It skips the write when the text has not changed since the last pass. `status_line_print_above` blanks the row with spaces and a carriage return so that a message can take it. Everything assumes a single row, and the only thing compared from pass to pass is the status text.

For "Paused", the cleanest place is inside `status_line_fit`. I append "  Paused" to each candidate form before the width test, so a paused line falls to a shorter form instead of being cut off. The append has to respect `size` and keep the terminator. `StatusValues` gets a paused field, filled from the heard state in the pass. Silent lines pass null values, so they never show it.

The meters need their own row. A single row would leave too little width for both the meters and the status text. I use a relative move up rather than absolute positioning, because the status line lives wherever the cursor happens to be. That needs a platform call to move the cursor up a line, and a call to write UTF-8 as-is. `WriteConsoleA` is the code page 437 path, and the block glyphs would be mangled by it. The sequence runs like this. Until the meters first fit, only the status line is drawn. The first time they fit, they are written on the status line's current row, followed by a newline, and the status line starts on a fresh row, so nothing there needs padding. From then on each pass moves up, redraws the meters padded over the previous meter width, and comes back down. If the meters later stop fitting, `bytes` is zero, and the row is simply padded blank; it is not abandoned.

Bytes and columns differ for UTF-8 glyphs, so I keep both. Columns drive the padding and bytes drive the copy and the comparison. The skip test now has to compare the meter text as well as the status text, or a level change would never be redrawn. Both render buffers need room for a carriage return, the meters, padding, a newline and the status line with its padding. The wipe buffer also guards its own bound.

`status_line_print_above` has to undo the two-row layout. It blanks the status row, moves up, and blanks the meter row over the last meter width. It then clears `meters_above`, so the message starts where the meters were and the next pass rebuilds both lines from scratch. Silent lines get no meters. A null player gives no muted mask. I still need to check that `player_track_levels` copes with a null player. With an unknown width, `room` falls back to `status_text_size`, as before.

Tests should pin down several things. `status_line_fit` with paused set should append the text and drop to a shorter form under a tight width. The first meter draw should emit no cursor-up and should contain a newline. Later draws should start with a cursor-up. A pass with unchanged status and meters should write nothing. Meters that stop fitting should leave a blank row of the old width. Print-above should wipe both rows and leave the cursor on the former meter row. With meters off, the output should match the old single-row behaviour byte for byte.